Tests that import a whole DXF drawing pass the background unit, sheet units per pixel and text height factor as bare numbers in every call. Now that an import is configured through an options object, the tests need one short, shared way to get the usual settings.

Today the fixture header only helps with raw reads. ReadRaw takes a unit that defaults to 1.0 and wraps the reader context. The corpus test calls ReadDxfDrawing with 10.0, DefaultSheetUnitsPerPixel and 0.7 spelled out inline. The import is moving to a DxfImport object built from DxfImportOptions, probably so that state such as the linetype index can live across one import. Every test would then have to fill in BackgroundUnitFactor, SheetUnitsPerPixel and TextHeightFactor by hand, which repeats the magic numbers.

I will add a small inline factory next to ReadRaw. It takes those three values as defaulted parameters, so a test writes DxfImport im(ImportOptions()) and overrides only what it cares about. The header must then include the import header. The defaults copy the corpus test's old arguments exactly, so its behaviour should not change. That means 10.0, not ReadRaw's 1.0, and that difference is deliberate. Any other option fields keep whatever DxfImportOptions defaults to, which I still need to check. A test should confirm that an import with the default options still gives every corpus file a drawing with finite bounds.